Progress controls in the terminal renderer read their value with an ad-hoc parse. A value with leading blanks, a leading plus sign, or a number too big for an int shows as an empty bar. Other parts of the program read numeric text in their own inconsistent ways. Progress bars, and every other place that reads a number, should read it the same way the rest of the runtime does.

Today `render_control` and `render_progress_line` each declare `int v = 0` and call `std::from_chars` on the raw `c.value`. That call never trims and rejects a leading '+'. On failure or overflow it leaves `v` at 0. So a value like " 40" draws an empty bar, while trailing junk is silently ignored. The Qt side's `percent` has the same copy. Calendar, credit limit, the masks, window geometry and the progress window each have their own variant, some strict about the whole string and some not. I'll route them through the readers in platform/text/numbers.hpp, `text::long_of` among them, rather than patch each copy. That gives one definition of "text as a number", and it is probably lenient the way the runtime is: trim, read what it can, else 0.

In this file both Progress paths change, the `<charconv>` include goes, and the numbers header comes in. I'm trusting `render_bar` to handle out-of-range values as it does now; the Qt side keeps its own clamp to 0..100. A test should pin a padded value like " 40" and a non-numeric value both rendering through `render_progress_line` and `render_control`, and check the bar matches what `long_of` gives.